The server's SQLite connection class is changing: it is being renamed, its members are moving to the project's capitalised naming, and it will report failures by throwing an error instead of returning false and keeping a last-error string. The connection module still follows the old bool-and-last-error style and has to be brought over without changing what clients see. Failed statements and transaction calls must still come back as the same failure messages. Failures during cleanup, such as an undo on a dropped connection or a savepoint rollback, must not replace or hide the error that actually stopped the work.

Today every database call in this module outside the cleanup paths checks a bool and reads `lastError()` from the connection. `Executa` traces the SQL, runs `execute` and passes `lastError()` to `Falha` on failure. `IniciaTransacao`, `ComitaTransacao` and `RollbackTransacao` follow the pattern `op() || Falha(db.lastError())`. `SessionEnding` tests the bool from the session-row delete. The `nativo` lambda in `GravaBanco` turns a false from `executeNative` into an `EServerError`. With the connection class now throwing an SQLite error type and having no last-error state, all of these need rewriting. The renames alone (`SqlResult`→`Rows`/`LastInsertId`, `typeOfDeclared`, `path`, `inTransaction`, the options fields) are mechanical.

I'm keeping `Executa`'s bool contract rather than letting the exception travel up. A lot of callers here test its result and then throw `EServerError(m_mensagemErro)` or log, and the client-facing methods report through `Falha`. Catching the SQLite error inside `Executa` and passing its `Message()` to `Falha` keeps all of them unchanged. The commit and rollback entry points get the same local try/catch so they still return false with the message. `VerificaAtividadeCliente` used to read `db.lastError()` after `Executa` failed. That no longer exists, but `Falha` has already stored the text in `m_mensagemErro`, so the log reads that instead.

`IniciaTransacao` already sits in a try that catches `EServerError`. I'm relying on that to cover `BeginTransaction` too. This only holds if the SQLite error type derives from `EServerError`, and I still need to check that. The same question applies to `ExecutaDML`'s clone. `Open` now throws instead of returning false, so the explicit `Falha(clone.lastError())` branch goes away. Whether that failure still ends up as a `Falha` result depends on what surrounds the clone code and how the error types relate, so that path needs a look. For `nativo` in `GravaBanco`, `ExecuteNative` now throws on its own, so the lambda just traces and calls it.

Cleanup paths are the delicate part. In `SessionEnding` the rollback now gets its own try: if it throws, I log it and carry on to the session-row delete, since closing the connection undoes the transaction anyway. The delete's failure is logged as before, using the exception's message. In `GravaBanco`'s `catch (...)`, the old `executeNative` calls for `ROLLBACK TO`/`RELEASE` or `ROLLBACK` quietly returned false. Now they would throw and replace the exception being rethrown. I wrap them and swallow the SQLite error, so the `throw;` still reports the failure that ended the message.

Elsewhere, the numbering helper in the general server module loses its busy-check lambda, because `lastErrorWasBusy` goes away along with the last-error state. The tests move to the new names. They also probably exercise a long write that holds the lock, so the busy path is worth a check there as well.

Tests should pin down the following. A failing statement through `ExecutaDML`/`ExecutaDireto` returns false and exposes SQLite's message. Commit or rollback with no open transaction reports a failure instead of throwing out to the client. `GravaBanco` with a bad row leaves no partial rows, both inside and outside a session transaction, and the error the client receives is the row's error, not one raised by the rollback. Ending a session with an open transaction rolls it back and removes the `GER_SESSAO_USUARIO` row.